The Win32 form identifies its controls by their row position in the layout table, plus ad-hoc tags. Key handlers get a text-box index, or a magic value for the list, and option buttons are picked by a raw int16_t index. The window procedure's setup code is copied in the curve window too. This makes adding a handler (for example a double-click) fragile and keeps Win32 dispatch apart from the shared form events. Every control should have one stable identity, used for its window id, its handlers and its option checks, with behaviour and tab order unchanged.

Today buildControls gives each control the id kFirstControlId plus its row index. It also sorts a separate index vector by tabIndex so the controls get created in tab order, and fills controls_ "in the table's order". keyProc is subclassed onto the three text boxes and the list and receives a target that is either a TextBox value or kListKeys (3). keyPress then has to branch on that, checkOption takes a bare int16_t, and windowProc plus handleMessage(message, …) repeat the WM_NCCREATE/GWLP_USERDATA plumbing that CurveWindow also carries.

I want ControlId from the shared form events header to be the one identity. The window id becomes kFirstControlId + id. controls_ is indexed by ControlId. keyProc's subclass data is the ControlId itself, so any control with a key-press or double-click handler can be dispatched without a side table, and keyPress goes away. checkOption takes the ControlId of the option, shows it alone checked and runs its click. For the window procedure I am making a friend template, forwardToOwner<Owner>, that both Win32Form and CurveWindow register. That is why handleMessage gains the HWND parameter, matching CurveWindow's signature. The hand-rolled stable_sort is replaced by iterating tabOrder().

The indexing relies on ControlId values lining up with the rows of formControls(), since rows[id] is read directly. That needs checking. Tab order must stay exactly the same, including ties that stable_sort used to keep in table order. A test should pin down that the tab sequence is unchanged. It should also confirm that the WM_COMMAND id maps back to the right ControlId, that each handled control's key press reaches its own handler, and that checking one option unchecks the other three.